The key file trust check should judge the folder a key really lives in, not only the path used to reach it. Today, if the key's folder is a symbolic link into a folder that other users may change, the verdict may only reflect the path as written. The check should follow the link. It should refuse the key when the real enclosing folder is open to others, naming that folder and its mode with a fix hint. It should accept the key when the real folder is private.

The parameterised trust cases already cover a key whose folder is writable by group (refused with "fix with: chmod go-w") and a sticky folder writable by all (accepted). `LinkTo` covers a key file that is itself a symbolic link. Nothing yet covers the folder being a link. The check probably walks the folders of the literal path. If so, a link that sends the key into an open folder is judged by the folders along the path instead of where the files really are. I want the check to resolve the folder's real location first and walk up from there. The implementation elsewhere needs a look to confirm how it walks today and to make that change.

For the tests I am adding a helper, `LinkFolderInto`. It creates a sibling folder with a chosen mode and moves the key's folder into it as "keys". It then puts a directory symlink where the folder was, so the key's path still works unchanged. There are two cases. With 0777, which has no sticky bit and so differs from the sticky case, the key must be refused. The message must name the "shared" folder with "(mode 0777)" and the chmod hint, which pins down that the real folder is the one reported. With 0700 the key must be accepted, so resolving the link does not turn an ordinary private layout into a refusal. Links relative to other links and chains of links are worth keeping in mind, but these two cases are the core.